One bad value in the settings file stops the program from starting. An empty or non-numeric message time is reported as an invalid integer, and the start-up is left for the next time the window is activated. Out-of-range numbers, such as a choice index past the end or a port of 0, and unknown mail-security words are taken as they are. Every value the program cannot use should instead fall back to its default and log one warning naming the key and the text. The file's original text must survive a later save as long as the user has not changed that value.

Today loading goes key by key with the typed readers. Strings use `readString` with the field's default, booleans use `readBool` and numbers use `readInteger`. The message time is held as a plain `QString`, and each reader turns it into an interval with `messageTimeInterval`. That function calls `strToInt` and throws `ConversionError` when the text is not a number. The start-up sequence therefore aborts on `EdtTime=` or `EdtTime=abc`. The config window's text-changed handler throws the same way when the user types something bad. Probably `readInteger` and `readBool` either throw or quietly substitute on junk; I still need to check which. Either way, nothing is logged and nothing is range-checked, so `GroupProv=5` or `MailPort=0` reach controls and readers that cannot handle them.

I can't keep the typed readers with defaults. They give me no way to learn that a value was unusable, so I could neither warn nor remember the text. Instead I read every key as a string, using a line break as the "missing" marker. No stored value can hold one, because saving passes values through `oneLine` or the memo encoding. Each type then has a parser that can fail. Integers and booleans go through `tryStrToInt`, with a nonzero integer meaning true. Numbers are checked against a small range table: the two choice indexes, the mail port from 1 to 65535, and the calendar refresh from 1 to 1440 minutes. The mail security must match one of the known words, ignoring case, and is stored in its canonical spelling. For memo fields the decoding runs before the choice check.

I won't catch the exception at each caller of `messageTimeInterval`. That would spread the rule across the timers, the config handler and the box request. I'd rather make the message time its own value type. It keeps the text exactly as typed, so the field shows it. It reads the seconds once, clamped to 0 through `INT_MAX / 1000` so the millisecond interval cannot overflow. Any non-integer text, empty included, means 10 seconds. It also offers a `boxText` for the message request, so the TV and the timers agree. `edtTimeTextChangedAt` then just takes `intervalMs()` and no longer throws. The line-edit binding needs an overload for the new type.

Each unusable value gets one warning in the settings logging category. The warning names the file, section, key, text and the default's text, and that default text has to be rendered per type. Such values are also recorded in `unreadText` under "Section/Key". The message time is the exception: it already keeps its own text, so recording it is pointless.

When saving, an entry in `unreadText` is written back with its stored text, but only while the value's file text still equals the default's. That way a file that was merely read keeps what the user wrote, while an edit to that value replaces it. Because `unreadText` is part of `ConfigSettings`, the defaulted equality includes it, so the comparisons used for change detection probably need a look. The header comment has to describe the new contract, and `messageTimeInterval` goes away.

Tests should check that an empty time and `abc` both start normally: no error dialog, `Timer1` at 10000 ms, and the field showing the file's text. The old test for the failed start-up needs another cause of failure. A file holding an unreadable time, an unreadable `edtSpinX` and an out-of-range `GroupProv` must keep its bytes and modification time when nothing changes. After an unrelated edit, those texts must still be in the file.